The history window stalls the interface. Picking a range of several days, or stepping back and forth through one, reads tens of thousands of rows from the store on the GUI thread, so the window freezes until they arrive. On top of that, the chart is redrawn every second even when nothing visible could have moved, and opening the threshold panel redraws the whole chart just to hand it readings. The window should stay responsive during these reads and keep showing what it had until new data arrives. It should redraw only when something drawn may actually have changed.

Right now the window's timer calls Redraw every kRedrawMs, and each call does the whole job. For Week and longer it checks whether the kept minutes need refetching, and if so it calls store_->Minutes or MinuteSpans inline. For shorter ranges it calls joined_->Update, which can also read the store. For a first draw over days, both paths read a large number of rows on the GUI thread. ShowThresholdPanel(true) calls Redraw only so the panel gets readings, and AlarmsChanged redraws at once. The freeze comes from doing those store reads synchronously. The wasted work comes from redrawing at every tick regardless of whether anything moved.

I'll give the window a worker object that the level view, the threshold panel and the replay feed share. Redraw splits the loading out into LoadMinutes and LoadJoined. Each one decides whether a read is needed, posts it to the worker as Range work, and returns true while it is under way. In that case Redraw only refreshes the period controls and the status line and leaves the old chart in place. The completion runs back on the GUI thread, stores the result (minutes_, or joined_->Rebuild with the rows), clears the loading state and calls Redraw again. The fetch bookkeeping (minutesFetched_, sensor, span, from/to) is set when the read is posted rather than when it completes. That way, a draw in the meantime sees nothing to refetch and reports that a load is still pending instead of posting a duplicate.

For the joined path I want JoinedHistory to say what it would read (NeedsRead returning a StoreRead) rather than read it itself. While following the clock the range moves on every second but the store's part of it usually doesn't. So if the pending read has the same sensor and session start and already covers the wanted span, I skip posting again. If nothing needs reading, I drop any pending Range work. Switching from a minutes range to a joined one clears minutes_ and drops its pending read, so a stale result can't land on the wrong range.

The timer now calls Tick, and Tick redraws when RedrawEveryMs has passed since drawnAtMs_. That period is the time one plot column covers, derived from the plot area's width with kFallbackColumns when the width is zero. It is never below kRedrawMs, and with a store over Week and longer never below a minute, since kept minutes change no faster than that. Otherwise Tick just refreshes the status line, because the output's next switch may be about now. Two edge cases matter here. If the clock is set back, sinceMs goes negative, and that should draw at once rather than wait. After AlarmsChanged, the store writes the alarm only with its next batch. So I keep a due-until time of three kAlarmsRereadMs and redraw every kAlarmsRereadMs until then, so that the new marker shows up.

Opening the threshold panel should feed it directly through replayFeed_->Feed with the shown readings, not redraw. If a Range read is still pending, the completion's Redraw feeds the panel anyway. The replay feed itself has to move its raw-row reads onto the worker and drop pending Feed work in Invalidate. That change goes alongside.

For tests, I'll expose Loading() (the worker has anything pending) and a Draws() counter. Existing range-stepping tests need to wait with QTRY_VERIFY(!window.Loading()) after each click or Redraw before checking From/To. New tests should check several things: ticks within the redraw period leave Draws() unchanged, a clock moved backwards redraws, alarms raised are redrawn within the due window, and a long range's first draw shows the old chart until the rows arrive.